The preferences form keeps the SMTP password that is typed in. It writes it into the shared database's config as the sleeper.password setting. It also adds an "SMTP password" entry to the audit trail each time the password changes. The reminder mail is meant to be sent with a password held outside the database, by the machine that sends. So the form should use the password it is given only for the test email. It should not store or audit it, and should show the field empty when reopened. Saving with reminders on should instead require an SMTP username.

Today, when reminders are on and the form is saved, the password edit is required. Its text goes base64-encoded into the sleeper.password setting. The save also produces an audit row named "SMTP password" with masked old and new values. On reopening, the form fills the password edit back from that setting. The test for checks in order expects "Please enter the SMTP password." when the edit is empty. The saved-keys test expects four audit fields, with asterisks for the password, and a total of four rows after a second unchanged save.

This no longer fits. The mail helper now reads the password from a netrc file kept by the sending machine, which its set-password command writes. The database upgrade empties sleeper.password. So a password in the config is dead weight: a copy of a secret the sending side no longer reads. Auditing it makes a trail entry for a setting that does not exist any more. The form still needs a password field, because the test-email button must log in to the server. That typed value should live only as long as the form is open.

I keep the field rather than drop it, since the test email needs it. I also do not keep storing it "just in case". The goal is that nothing of it reaches the database.

That moves the required-field rule. With reminders on, the one SMTP credential the form still saves is the username. So the empty-username case replaces the empty-password case, and the message becomes "Please enter the SMTP username." The test-email path needs the same rule. It must now refuse when the username is empty even if a password such as "pw" is typed. It must then go on once the username is restored, so the later helper-missing checks still run against a complete form. Whether the test email should also insist on a typed password still needs a look in the form code. The tests here only cover the username message.

Besides the form's save and show code, the audit field list must no longer include the password. The code that loads the edit from sleeper.password has to go, so the field comes up empty. Any place that still writes that key should be checked, because the upgrade clears it and a fresh write would bring it back.

The tests should pin down several things. After saving with "n3w-pw" typed, sleeper.password reads as an empty string. No config value contains "n3w" or equals its base64 form, which catches the setting being stored under another key. The audit fields are exactly Location, Report language and Email on Wed, and the per-row checks for the other entries stay as they are. On reopening, the password edit is empty. The unchanged second save still asks for a comment and still records nothing, leaving three audit rows rather than four.